The thumbnail test asserts that repeated calls to kRExifGetThumbnailData return the context's copy. It does this for one sample photo only. The same check belongs in the parameterised tag test, which covers both byte orders. One GetTag test also overlaps checks made elsewhere. The wanted outcome is the same coverage with less duplication and leaner includes.

Today ReaderThumbnail's OnceTagsAreScannedRepeatedCallsReturnTheContextsCopy opens SamplePhotoJpeg(). It reads tag 271 to force the scan, then calls kRExifGetThumbnailData twice and checks that both calls return the same data pointer and a length of 2000. That only exercises one byte order. The parameterised ReaderTagBothOrders test already scans the tags for each case. So I'll put the two calls after its tag loop and compare the second length with t.length rather than a fixed 2000. Once that is in place, I can delete the standalone test and the sample_photo.h include it needed.

In the loader tests, GetTag's ReturnsValuesOfEveryTypeClassInNativeOrder decodes the rational for 33434 with memcpy in native order. I'll fold that into the directory-search test as a single byte-level expectation, {1,0,0,0,160,0,0,0}, on the default SamplePhotoJpeg(), plus a note that Exif tags accept any directory number. That lets me drop <cstring>. Whether the 296 and 36864 checks are covered elsewhere still needs a look.